The Python bindings give no protection when several threads use the same LogisticRegression at once, so concurrent fit, load and predict can interleave on shared fields. Its save and load also take only a plain string. Calls on one model should run one at a time, and save and load should accept path objects.

Today LogisticRegression has no per-object guard. It is a plain holder of positive_class and thetas, and save and load take a std::string path. If the bindings release the GIL, or run under free-threaded Python, two threads can meet inside one instance. For example, load replaces both fields while predict reads thetas. I want a mutable ObjectLock member that the bindings take around every call. It has to be mutable so that const methods such as predict, accuracy, save and to_text can lock it too. One lock per object keeps separate models running in parallel, which a single global lock or simply holding the GIL would not. The same member goes on every other model, on Optimizer and on Network.

Switching save and load to std::filesystem::path lets the bindings take pathlib objects, and probably non-ASCII Windows paths as well. Existing string callers still convert implicitly. I still need to check several things. The definitions in the source file must match the new signatures. The header must actually have <filesystem> available, perhaps through model_file.hpp. And ObjectLock's copy and move behaviour must not break copying a LogisticRegression.

Tests should cover a round trip through a pathlib.Path, and concurrent predict and load from threads on one instance without torn state.